Several of the factor-analysis charting entry points break on ordinary edge-case input.

- `factor_distribute` takes a table whose row labels are not dates. It then fails deep inside with an error about subtracting labels.
- `ic_heatmap` gets a series with no usable months. It raises an index-out-of-bounds error instead of drawing an empty chart.
- `ic_histogram` gets infinite values and cannot bin them.
- `top_bottom_spread_returns` quietly treats a Series's first and last entries as two groups, and fails on an empty frame.

Empty input should give empty charts. Wrong input should give a clear TypeError saying what was expected. Infinities should be ignored when binning.

Today `bar_width` indexes the first and last dates unconditionally, so an empty date axis makes it fail before any chart exists. With no dates there are no bars, so returning a width of 0 when `n` is 0 is the natural answer. It also avoids dividing by zero.

`factor_distribute` converts the frame straight to a float matrix and builds boxes on a date axis. The box width comes from subtracting the first label from the last. If the labels are strings or integers, that subtraction fails with a message that says nothing about what the function wants. I'll add a check up front: accept an empty index, a pandas `DatetimeIndex`, or an index whose `inferred_type` is "date" or "datetime", since plain date objects are fine too. Anything else raises TypeError. The message names the expected shape (dates as rows, instruments as columns) and describes the first label. I considered converting labels to dates instead. A date-conversion helper exists for the alignment path, but this chart should not guess: an integer label here is more likely a positional index than a YYYYMMDD day. So refusing is the right call.

In `ic_heatmap`, an empty `cells.mean` currently throws an `IndexError` that mimics numpy's wording. The only thing that truly needs a month is the title's year span, because it reads `years[0]`. Without that exception, the loop over cells and the plotting can presumably cope with empty lists. So the title becomes plain "IC 热度图" when there are no cells, and the chart comes out empty.

`ic_histogram` passes `series.dropna()` to `np.histogram` with automatic bins. NaN is dropped, but ±inf is not, and numpy cannot compute bin edges towards an infinity. The summary already works from `float_values(series)`. I'll mask those values with `np.isfinite`, which drops NaN and infinities together, and histogram the result. That keeps the bins consistent with the values the summary sees.

`top_bottom_spread_returns` uses `iloc[0]` and `iloc[-1]` as the top and bottom groups. On a Series those are scalars, not rows, so I'll reject anything that is not a DataFrame with a TypeError naming the received type. For an empty DataFrame, `iloc[0]` fails. I'll substitute an empty float64 Series for both rows so that `chart::spread` gets two empty vectors and the figure stays empty. I'm also asking `to_numpy` for float64 explicitly, so object-dtype rows convert predictably.

Tests should pin down each of these:
- `factor_distribute` with integer or string row labels raises TypeError mentioning dates, and it still accepts datetime.date labels.
- `ic_heatmap` on an empty series returns a figure titled without years.
- `ic_histogram` with inf entries succeeds and its bins cover only the finite values.
- `top_bottom_spread_returns` on a Series raises TypeError, and on an empty DataFrame returns a figure.
- `bar_width` returns 0 for no dates.

It is also worth checking that the empty-heatmap path really draws with empty year and month lists. Whether `y_range` sorted from an empty set is acceptable to bokeh probably needs a look.